ConnectDiagnosis and SetHardwareID each repeat the same sequence: load the hardware entry and simulation, look up the adapter, and check it is plugged in and fault-free for that call. The two copies can drift apart. Both should run one shared readiness check and return the same error codes.

Today LoadEntry reads entry n from the configuration and loads the simulation beside it. Each caller then calls simulation.Find(entry.type, entry.deviceNumber) and passes the result to CheckAdapter with its own entry-point name. Loading the entry and checking the adapter always go together, so the split only invites drift: a future entry point could load an entry and never check its adapter. I want one private method that does both. It should stop at the first failure: no XML file, config load error, no such hardware, simulation load error, then the CheckAdapter result.

So I'm replacing LoadEntry with LoadReadyEntry, which takes the entry-point string so CheckAdapter can still report per-call faults. I'm keeping CheckAdapter as a separate static method. Any other callers of LoadEntry still need a look. Tests should confirm that both entry points return the same codes as before, in the same order: missing config, unknown hardware number, missing adapter, and an injected fault for that entry point.